Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped much shorter than they need to be. One example is a loop in the track-search tests that pushes flashes onto `p.flashes`, which is written on a single line that is too long. Other calls, such as `search_track(...)`, are broken across lines that would fit on fewer. I want these files brought into line with the configured formatter so that format checks pass and later reviews show only real changes. Test behaviour and expectations must stay exactly the same.

The track-search tests wrap their code inconsistently. The first `search_track` call in `SpotsOnASteadyMotionThroughThePlaceAndNothingElse` splits its `data(...)` lambda and arguments over four lines. The "too slow for a track" `EXPECT_LE` breaks after `100,` and puts `limits)` on its own line. In `ASatelliteDetectedInOneFrameIsMovingAndAFadingFlashStaysAFlash`, by contrast, the satellite loop with `push_back` sits on one line that is longer than the rest of the file allows. The same pattern appears in the other sources. There is a short `for` loop over `candidates` split in two, a ternary for `m.speed`, the `points` array in `continues`, and a long `if` in `spots_of` that overruns. This looks like code written or formatted against a different column limit than the one now configured, probably around 120 characters.

I will run the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift from what the check expects. Using the formatter's own output means the next run is a no-op. So the `search_track` calls collapse onto fewer lines, the long satellite loop gets its body on a second line, and the `for` in `classed_candidates` joins into one line. The ternary and the array initializer in the other file are re-broken the same way.

One thing needs a closer look. In the `std::vector<std::function<void(std::int32_t, window&)>>` initializer, the formatter writes the three lambdas' parameters as `window&e`, without a space. The other lambdas keep `window& e`. It is unclear why the formatter treats these differently. The tokens are the same, so the code compiles and behaves identically, and I will accept the formatter's output rather than fight it by hand. Otherwise the check would flag those lines again. I should confirm the brace-initialized lambdas still read clearly and that no comment got re-flowed into an odd place.

Nothing functional changes. Every expression, constant and expectation keeps its value, for example `frames_found` of 6 and `first_frame` of 37. Tests should therefore need no updating. They should still build and pass with the same assertions, and the format check should come back clean on these files. Other files in the project may need the same treatment, and I will run the formatter across the tree to catch them.